The per-pixel color operations (intensity, threshold, gray conversion, HSL shift, color-range cast) run through plain scalar loops, one pixel at a time. On large images that makes them slow. I want them to use the processor's vector units where the machine has them, choosing at run time, and I want the pixels to stay exactly what they are today. Tests need a way to force the scalar path, a baseline vector path and the fastest path, so that all three can be checked against each other. The HSL shift must keep matching the two color conversions it is built on.

Today ApplyTables walks each row run through ForRows and looks every byte up in one table per channel. The other point operations loop over pixels in the same way. None of them uses the vector units. The quick way in is the table path: I can give ApplyTables a callable that handles a leading part of each row run and returns how many pixels it did, and the scalar loop then starts from that count. The old signature stays as a thin overload that passes a callable returning 0, so callers that only have tables keep working unchanged.

The kernels work in 16-pixel blocks, which is 48 bytes. A row run starts on a pixel boundary, so byte j of a block is blue, green or red according to j mod 3. That lets me build three repeating 16-byte pattern vectors per constant (Pattern48). With those, intensity becomes a saturating add followed by a saturating subtract. Threshold becomes an unsigned compare, done as max(c, l) == l, plus blends, all in SSE2. Gray, HSL and the cast kernels come after these, and I still have to check that each of them rounds the same way as the scalar code. That matters most for HSL, whose scalar form goes through RGB2HSL and HSL2RGB in doubles.

I prefer a run-time switch over compiling each version separately. Tests can then drive every path in one binary: detail::ColorLoops with Fastest, Baseline and Scalar, set through detail::SetColorLoops. Both go in the proc header's detail namespace next to the existing _HSVvar test hook, which already follows this "two paths, same pixels" pattern. The default stays Fastest. The vector code only builds on x86 (KORVANE_COLOR_SIMD), and other targets fall back to scalar.

The edge cases sit in the tails and the offsets. A run whose length is not a multiple of 16 has to be finished by the scalar loop. A rectangle that starts mid-row shifts the byte pattern relative to the bitmap but not relative to the run, so this needs testing rather than assuming. HSL offsets can push hue past 360 or below 0, and saturation and luminance past their ends, so the clamping and wrapping have to match exactly. Gray pixels, where saturation is 0, are a classic divergence point for hue.

For tests, the first is a parametrized HSLvarOffsets. It fills a 600×3 pattern, plants grays every 7th pixel on row 1, and applies _HSLvar over the whole bitmap. It then compares every pixel against RGB2HSL followed by HSL2RGB with hue/360, sat/100 and lum/100 added. The offsets include zero, a moderate shift, a negative hue of -200, and out-of-range values such as 400 and 150. A width of 600 covers more than one chunk of a row. I need <tuple> for the parameters.

The second is VectorLoops. It crosses the five operations with Fastest and Baseline on a 157×9 bitmap, so the width is odd. The rectangles start at x = 0, 1, 2 or 5 and end at various columns. Row 4 gets colors inside the cast box so that the cast actually changes something. Each case runs the operation once with the chosen loops and once with Scalar, compares the results with SamePixels, and resets the loops to Fastest at the end so that later tests keep the default.